When an operator acknowledges a standing 3-day leak alarm while the processing pass is in its fluid step, the pass can switch the PORTE10 leak relay back on right after the acknowledgement cleared it. An acknowledgement should reliably leave the relay off, so a cleared alarm does not look active again.

In fluid_Calc the pass reads FLAG_ALARM and STAT3J_CHECK and, if the alarm is standing, calls driveRelay("PORTE10", 1). It does this without holding alarmStateMutex. Per the header comment, that mutex guards the latches, flag_alarme and the alarm-100 state against ResetAlarmes and ResetProcess. An acknowledgement coming in from another thread takes that lock and clears FLAG_ALARM and the relays. So the pass can read the old flag, the acknowledgement then runs, and the pass re-energises the relay from an alarm that was just replaced. I'll put the check and the relay write together in one lock_guard scope on alarmStateMutex. That way the read and the drive are atomic with respect to the acknowledgement. I'm not locking all of fluid_Calc, since only this step touches alarm state.

The header comments on the class and on the mutex member have to say the mutex now also covers the alarm relays and the pass's leak relay. The test subclass has to expose alarmStateMutex. The test holds the lock and starts fluid_Calc asynchronously with FLAG_ALARM at 2. It checks that the step blocks, then clears the flag and releases the lock. Finally it expects the return value 1 and PORTE10 to still be 0.